Logging calls across the exporter (config loading, server setup, the rate-limit middleware, signal handling and the run loop) go through the logger module's own Errorf/Infof/Debugf/Warnf helpers. That couples ordinary code to the module that also owns file rotation and setup. We want everyday log statements to use the shared platform logging facility instead, so call sites depend only on a small logging interface. Messages and levels should stay exactly as they are today.

Right now the config loader includes "logger/logger.h" only to call logger::Errorf, logger::Infof and logger::Debugf. These calls cover a failed read, a failed YAML decode, a missing file and an open failure, and each error except the open failure is paired with a "Use default config" note. The file needs nothing else from the logger module. So I can swap the include for "platform/log/log.h" and point the calls at platform::log. A namespace alias `log = platform::log` inside hullwatch::exporter keeps the call sites short: each becomes log::Errorf and so on, with the same format strings and arguments. I prefer the alias to a using-directive because it keeps the origin visible. I also don't want to spell out platform::log everywhere. An alias named log could collide with ::log from <cmath>, but inside the namespace the qualified log:: lookup finds the alias first.

The same swap goes into the server, the rate-limit middleware, the startup Run function and the signal utilities. Files that still use logger::Config, ParseBytes or NewFileRotator keep the logger header alongside the new one. The concurrency test should log through platform::log::Infof and reset output with platform::log::SetOutput(nullptr). It still sets things up with logger's Init and the rotator, so it pins down that the platform calls actually reach the rotated file with the expected line format. Each message text and level must stay unchanged.